The in-process frame measurement lumps the per-frame loop work and the buffer-swap/present time into a single "outside" figure. That hides which of the two costs dominates. I want the two recorded separately per frame so the report can show where time outside the measured section actually goes.

MeasureInProcess runs kFrames iterations and takes four timestamps per frame. It pushes Ms(t2 - t1) into inside and the sum Ms(t1 - t0) + Ms(t3 - t2) into outside. The t2–t3 span brackets s.gles->SwapBuffers(), and the t0–t1 span is the loop's own work before the inner section. Once summed, the two components can't be recovered, so a regression in present time looks identical to one in loop overhead.

I'll keep outside as it is so existing reporting and comparisons don't shift. Alongside it I'll add two vectors, loopWork for Ms(t1 - t0) and present for Ms(t3 - t2), filled in the same iteration. All three then have kFrames entries, and each outside sample equals the sum of the matching pair. Whatever summarizes these vectors later in the function, probably percentiles or means, still needs to be extended to print the new series. That part also has to handle the warmup frames the same way it does for outside. A check worth pinning down is that loopWork[i] + present[i] equals outside[i] within floating-point tolerance.